The proleptic Gregorian day arithmetic (converting between a year, month and day and days since 1970-01-01) is copied in at least two places: the HTTP date parser and formatter, and the plist date-text check. The copies differ slightly in form and integer types. The date formatter is about to need the same conversions too. I want a single shared implementation that all of them use, so they cannot drift apart. HTTP date parsing and formatting and plist date validation must give exactly the same results as they do today.

The HTTP date code has its own private helpers in its unnamed namespace. `httpDaysFromCivil` is Hinnant's days_from_civil. `civilFromDays` is the inverse, and it returns a local `Civil` struct with `year`, `month` and `day`. `currentYear` uses the inverse to find the present year for RFC 850's two-digit years. `parseHTTPDate` uses the forward direction to build seconds from the parsed fields. `formatHTTPDate` uses the inverse once it has floored the seconds into whole days, stepping `days` back by one when the remainder is negative. The plist code has a separate `daysFromCivil` with `long long` types. It writes the month shift as `m + (m > 2 ? -3 : 9)`, which depends on unsigned wraparound to land on the same value. That is the same algorithm, written twice.

The immediate reason to act is the date formatter. I want it to handle plain numeric patterns such as "yyyyMMdd" without going through ICU for every call, and that needs days-to-civil as well. A third private copy would be worse than the two that already exist. So I'm moving both directions into one header in the Foundation layer and pointing every caller at it. The alternative is to leave the HTTP helpers where they are and make the other files borrow them. That would tie plist and the formatter to HTTP internals, and the helpers sit in an unnamed namespace anyway.

The shared struct has to expose the same `year`, `month` and `day` names, so `formatHTTPDate` and `currentYear` only change the type and function names. `isLeap`, `kSecondsPerDay`, the month and weekday tables, and the weekday formula based on 1970-01-01 being a Thursday stay local to the HTTP file. The shared functions must keep 64-bit signed days and the floor-style era division, so that negative years and days before 1970 convert exactly as before. The plist caller passes `long long` values, and the result is converted to double there, so widening to `std::int64_t` is harmless.

For the formatter, the proleptic conversion is not enough by itself. The expected rows include a date in 1500 whose formatted output differs from the proleptic date, negative fractional seconds, and locales with non-Gregorian calendars or non-ASCII digits. So any fast path there has to restrict itself to Gregorian, ten-digit locales and to dates the proleptic calendar covers, and fall back to ICU otherwise. That is a separate concern from this move, but the shared header must be correct for the inputs it will receive.

Tests should pin down that HTTP parse and format round-trips, the RFC 850 year window and plist date validation behave as they do today. That includes pre-1970 instants, where the day-flooring step matters. The new formatter tests cover the calendar, digit and time-zone cases, and they check that the output is the same however the formatter produces it.